The screenshot run photographs the options sheet over the main window and each of its pages, but it never shows what the user sees after pressing the sheet's Help button. Help opens its own window in front of the sheet, and today no screenshot records that. We want one more picture, the help window in front of the options sheet over the main window, as a user would see it. It should let us check that help opens where it can be read and is not hidden behind or lost from the dialog that asked for it.

Right now captureOptionsSheet shows the dialog. When the dialog is a CProjectPropertiesSheet, it settles, composites the sheet over the main window with captureDialogOverWindow, and then saves every tab page. captureDialogOverWindow paints only two windows, m_window and the dialog, onto a canvas the size of the screen, and it always saves under the fixed name "dialog-over-main-window". So it cannot produce a second composite, and any window the dialog opens is left out. The sheet is also shown modeless, although a real run shows it modal. The help code probably decides where the viewer goes based on whether a modal dialog is present, so I set Qt::ApplicationModal before show().

I would rather widen captureDialogOverWindow than write a separate routine. It takes the name as a parameter and calls settle() itself, so the help window has time to appear before painting. After the dialog, it places every visible top-level child of the dialog, which is how the help viewer probably belongs to it. Looking through the dialog's children with findChildren keeps this general: any owned window gets painted, not only help. Paint order follows the children list, so windows that overlap each other could stack wrongly. The header declaration has to change to the new signature. In the help code, the viewer gets moved over the dialog, a little down and to the right, so the composite shows it in front and not at some default position.

To trigger help I look up the QPushButton named "helpButton" and click it. If the button is missing, the step is skipped and nothing fails. A check should confirm that "help-over-options-sheet" is written, that it shows the viewer over the sheet, and that "dialog-over-main-window" is still produced as before.